Before a script browser save writes anything, it checks whether the file may be written. That check is its own copy of the rule and differs from the one the atomic file writers apply when they replace a file. A read-only file should be refused the same way on every save path, including for a privileged user, so that a refused save leaves the file untouched everywhere.

Today refusalToWrite in this file decides on its own. It stats the path, calls access with W_OK, and also checks that some write bit in 0222 is set, because access grants everything to a privileged user. The atomic writer's in-folder variant only calls faccessat, and only refuses on EACCES, EPERM or EROFS. It has no mode-bit check, so root could replace a file whose mode makes it read-only. The path-based writer has no check at all. The same question gets three different answers.

I am moving the rule into the atomic file code as refusesReplacing(folderFd, name). It does a faccessat with AT_EACCESS first, then an fstatat to check for missing write bits, and when they are missing it sets errno to EACCES so that callers report "Permission denied". Both writers call it for an existing regular file. Here I call it with AT_FDCWD and the path, after the stat that still reports a missing file, and I keep the same user-facing message. Unlike the old access check, faccessat refuses only on those three errnos. A test should cover read-only, no-permission and writable modes for both writers: the file is kept or replaced as expected, its mode is kept, the error text names the file, and no temporary file is left behind.